The Mathematica refusals test builds its fixture by hand: it declares a local struct deriving from ZelFixture with an empty TestBody and calls everything through an instance. It should instead be an ordinary fixture-based test, in the same style as the other suites, while checking exactly what it checks today. That makes it easier to read and lets gtest manage the fixture's setup and teardown.

Today DepthAndWorksheet is a plain TEST. Inside it I declare a struct deriving from ZelFixture, override TestBody with an empty body so it can be instantiated, and then go through `f.` for scratch_, host(), OpenFile, Call and Error. gtest never knows about this object, so it never runs SetUp or TearDown through its usual path. That is probably why the hand-built struct drifts from the other fixture suites. The WksBlockRefusals test has the same shape and is converted the same way.

I'll declare MathematicaRefusals as an empty subclass of ZelFixture and make the test a TEST_F. Then every `f.` prefix goes and the members are reached directly. The assertions stay exactly as they are: the {{{1}}} depth case gives code 2 and error 41. After REWIND, a missing worksheet "nosuch" gives code 2, error 39, and GETPOS still 0. That last check pins down that nothing is read before the refusal. Nothing else in the file needs to change.